Today the only way to load a file is to read all of it into memory at once. Readers that walk a large file from front to back, such as the binary list reader and the line-copying tools, then touch a buffer far bigger than the cache. We want a way to read a file in parts into a small buffer the reader keeps, without changing what counts as the file's content.

ReadWholeFile sizes the content by what the file holds when it is opened and treats a short read as the end of the content. A reader that only streams through the bytes still pays for one buffer the size of the whole file. I mean to keep those rules and hand the bytes out in parts instead. I will declare a small interface, PartSink, next to ReadWholeFile. The reader owns the memory: Room() offers the space for the next part, and Filled() reports how many bytes arrived and whether they end the file. Because the reader owns the buffer, it can slide its unconsumed tail forward and grow only when it has to. A callback that simply receives each read part would not allow that. The destructor is protected and non-virtual, since the sink is never deleted through this interface.

There are several edge cases. An empty room means no memory, and it yields NoMemory just as a failed allocation does. A part that comes back short, or one after which nothing is left, is flagged as last. Filled() returning false stops the read early, and the status is still Ok. An empty file still gets one call to Filled(), with a count of zero and `last` set. The open and folder failures come through the existing opening path, so CannotOpen and ReadFailed behave as before. Tests should cover an empty file, a file that is exactly a multiple of the room's size, a file that shrinks after it is opened, an early stop, and an empty room.